Both front ends describe a file's outcome with loose strings that are compared by hand all over the code. The status-to-icon mapping and the final-status check are long chains of text comparisons, and each conversion outcome is spelled out again at every site. Make the set of statuses a closed, checkable kind, so that adding or missing one is caught, while the displayed words stay the same.

Right now a status is just a QString constant taken from a namespace of nine words. StatusIcon tests the text against each constant in turn, and IsFinalStatus against four of them. Convert and ConvPix each carry their own switch that turns an ArtOutcome into one of those strings. A mistyped or newly added status compiles without complaint and falls through to icon 0. I want an enum class holding the nine statuses, a StatusText function that produces the words, and a StatusFromText function that returns an optional, because rows still hold text. The icon mapping then moves to a switch over the enum, where the compiler can warn about a missing case. The string overloads look the text up first and return 0, or false, for words they don't recognise. That keeps WouldResize, the dry-run text, working as it does today.

A StatusOfArt helper can replace the repeated outcome switches. Convert still has to mark unconvertible art as ResizeFailed, and the dry-run override still has to apply. Every call site that reads a Status:: constant has to change as well, including the right-click check against "No Picture" and the test helper. SetStatus seems to take the enum now, judging by the test. Since TrackRow.Status stays text, the tests should show that StatusText gives back the same words as before ("No Picture", "Resize Failed") and that SetStatus still pairs each status with its icon, for example ResizeFailed with IconFailed.